Opening previews of large JPEGs is slow because the reader always decodes the whole picture, even when only a small view is needed. The reader should be able to decode a JPEG at a reduced size that still covers the requested size once the picture is upright. Separately, the reader should refuse a file far larger than any picture it can open before reading it. Today such a file, a picture signature followed by gigabytes of filler, is read through.

Today decodeJpeg takes only the open file. It decodes the full picture with libjpeg-turbo and then turns it upright by its EXIF orientation. A thumbnail or preview pays for every pixel even when an eighth of them would do. libjpeg can scale by an eighth, a quarter or a half during decompression, so I add an optional QSize fitInto, empty by default so existing callers keep full decodes. With a valid size I pick the smallest of those reductions whose upright result still covers fitInto, matching what JpegDecoder::decode() does. The orientation matters. For a quarter-turned file, width and height swap before the comparison. I also correct the comment: nothing is returned when libjpeg cannot turn the colour model into RGB, not specifically for CMYK.

For the file limit I define kMaxFileBytes as kMaxPixels times 16. That allows four channels of 32 bits with no compression at the pixel limit. The result is generous enough that no genuine picture is refused. I also declare tooBig(fileBytes) alongside tooLarge, so the message gives the file size in gigabytes. The open path still needs checking so that it compares the file size against the limit before any read. I include QSize in the header for the new parameter.

Tests should use djpeg -scale as the oracle. They should check the boundaries exactly: 300×150 against 2400×1200 gives an eighth, while 301×150 or 300×151 drops to a quarter. Other cases are 1201 wide giving full size, and an invalid size giving full size. An EXIF orientation 6 file must be upright and cover the requested size with its corners correct. A non-JPEG file should still read in full.